Output code converts between Windows-1252 bytes and Qt strings with its own helper pair, while the platform layer already has one. The two behave differently for control characters. Captions, font names, canvas text and clipboard text should all go through the platform conversion, so the rules live in one place.

Today the output code uses Cp1252ToQString and QStringToCp1252 from its own cp1252_text header. This appears in the clipboard copy, book rendering, QtCanvas and the output font code. The platform layer's ToQString and FromQString do the same job. FromQString also turns every control character into a blank, and unmappable characters into "?". The old output test shows QStringToCp1252 kept a Ctrl-Z byte through a round trip, so a caption typed with a line break or Ctrl-Z could reach the output unchanged. I will switch every caller to the platform pair and drop the old helpers and their test. ToQString has to take a std::string_view because QtCanvas::TextWidth and DrawText receive views. While there, I will make Substitute a plain char for bytes.replace and merge the split namespace blocks.

One trap is in the clipboard test. It re-encodes the clipboard text to compare it against the expected bytes. That text holds the CRLF separators from JoinWithCrLf, and FromQString would blank them. So the test should encode with a QStringEncoder for windows-1252 directly rather than use FromQString. It still has to pin down that byte 0x92 comes back as U+2019. The platform conversion probably deserves its own test for "?" substitution and control-character blanking, if one does not exist already.